The busy flags around saving today's extremes and the graph data, tdaysaving and savingrafs, no longer protect anything. Each save runs to its end without waiting, so no save is ever under way when another one is asked for. Yet every caller still sets a flag before saving and checks that it was cleared afterwards. The LAN server asks whether a save is running, and a skip path logs "still busy, skipped". The flags should go, along with the request handshake. The tests that now use a cleared flag as proof of a save need some other sign that the save ran.

Today the block-processing tests prove a periodic save through the flags. Before each block, BlockCountTable sets both dayRecords.todaySave.tdaysaving and graphing.graph.activity.savingrafs. After the block, it takes a cleared tdaysaving as "saved" and checks that savingrafs cleared with it. This works only because SaveExtremes clears its flag on every path and the least form of SaveGraphData clears its own. The same test keeps a second counter, cleared. That counter checks that the standing alarm, AlarmCondition together with an empty AlarmReason, is cleared exactly as often as the saves happen. ASaveHeldByALanRequestComesWithTheFirstBlockAfterIt uses tdaysaving in the same way to show that the held save ran only after HandlingIPData went false.

Once the flags are gone from SaveExtremes and from the graph activity state, these tests have nothing to read. They still need a sign of the save. The alarm clearing is already pinned to the same blocks as the saves, since cleared is expected to equal c.saves. So I make it the one sign: a block saved if and only if the alarm is false and the reason empty afterwards. Then I drop the redundant cleared counter and the equality check on savingrafs. The i % 30 == 0 expectation and the saves total stay as they are. In the LAN-held test I set AlarmCondition instead of tdaysaving before the two held blocks. It must still be true after them, with DataSave at 31. It must be false after the first block that follows, with DataSave at 0 and ResetMailSend at 1.

I considered keeping the flags in a reduced form just to serve as test hooks. That would keep a field whose only job is to be observed, and it would invite the old waiting logic back. In these block tests, an observable effect the save already has, the alarm reset, is the honest probe. Where a stronger sign is needed, as in the editor test, the written ostreTDay.log file is one. This probe has one edge case. A block that does not save must leave the alarm standing, so the alarm is set again before every block. If it were not, a stale cleared state would read as a save.

Elsewhere, the SaveExtremes signature loses its flag parameter. The today-file tests drop RequestedSaves and the skip-without-waiting test, and the fixture's save helper no longer asserts on the flag. The LAN server context no longer carries the running callbacks, the LAN client wiring no longer carries grafBusy, and saveGraphDataForServer goes away. The shutdown test stops checking the flags. The DSR editor test, which cannot rely on the alarm, sets up a day due for saving at a fixed station clock. It then checks whether ostreTDay.log exists after the invalid attempt and what it contains after the corrected one. Any remaining readers of the flags in the project still need a search.

The tests should pin two things: saves happen on exactly every thirtieth block, and a LAN-held save runs on the first block after HandlingIPData clears, each shown by the alarm reset.